Importing a large client CSV file freezes the clients page with no feedback, and there is no way to cancel it. Every long stage (splitting the text into records, reading the table's rows, applying them to the register) runs to the end before anything happens. An import of tens of thousands of rows should show how far it has got and let the user stop it. A stopped import must leave things as they were: the loaded table is untouched, and the client register has no half-added clients and no half-changed fields.

Today SplitCSVRecords walks the text once and builds each record one character at a time into a QString. LoadClientCSV decodes the bytes, finds the delimiter from the header line and loads the records into the table. ReadClientImport copies every row's fields into TClientCSVRow entries. ApplyClientImport then adds or updates clients. None of these can report progress or be interrupted, and each one holds up the page until it is finished.

I want one callback type for all three stages, a std::function taking how much of a total is done and returning false to stop. Characters count as the unit for the splitter and rows for the table stages. It defaults to empty so existing callers and tests keep working unchanged. The alternative would be a separate progress object or a cancel flag per function. A single callback is simpler, and it lets the page turn any stage into a progress window without knowing its unit. Each stage asks before each record or row. A stop returns the stage's "nothing" value: an empty record list, an invalid TClientImport, an empty vector of added clients. LoadClientCSV becomes bool and loads into Table only after the split has completed, so a stop leaves the table as it was. While I'm in the splitter, I'll cut each record out with Text.mid between line-break positions instead of appending characters. That is cheaper on big files, and the start offset is exactly the progress figure to report. I also reserve row and field capacity in ReadClientImport.

The hard part is ApplyClientImport. It has to undo on stop. It must delete the clients it added and put back the previous field values of clients it updated, so the register is exactly as before. That probably means recording originals as it goes. Lookups by number across tens of thousands of rows should not be quadratic either, so a hash of numbers is likely needed. I will also have to check the free-number allocation for rows without a number. These should count on past both the file's numbers and the numbers already taken.

Tests should pin a stop at several points (0, 1, mid, near the end) for both a detailed and a plain file. They should assert that the register's detailed export is byte-identical to before and that Total is the row count. A large import of thousands of rows should yield unique numbers, correct lookups and a lossless export round trip. The UI side then wires a progress window into the clients page.